While the program is thinking, the keyboard check runs about a hundred times a second, and each check asks the system again whether standard input is a terminal. The answer never changes during a run. The check should find it out once and not pay for a system call every time it polls.

Right now both `readkey` and `changeterminal` call `isatty(STDIN_FILENO)` on every entry. According to the comment I'm writing, `readkey` is polled around a hundred times a second while the program thinks, and it calls `changeterminal(ICANON | ECHO)` when input is a terminal and the buffer is empty. So one poll can make two isatty calls. Whether stdin is a terminal doesn't change within a run, so the repeated system calls are wasted.

I'll put the answer in a small helper, `inputisterminal`, that keeps it in a function-local static const bool. That computes it lazily on first use, without a global initialised at some uncertain point, and C++ makes that initialisation thread-safe. Both call sites switch to the helper so they can't disagree. I could cache it inside `readkey` alone, but `changeterminal` also bails out early on non-terminals and should use the same answer. One edge case: if stdin were redirected or reopened mid-run, the cached value would be stale. That probably doesn't happen here. Behaviour for piped input should stay the same, with no terminal mode change and `readkey` still reading.